The earthworm and the medicinal leech both cast the same soft drop shadow under their ringed bodies, and each repeats that setup by hand. Ringed-body creatures should share one shadow routine, so the offset and strength stay consistent and only the blur differs per creature.

Today Earthworm::paint and MedicinalLeech::paint each build a SoftShadow on the painter with a QPointF(8, 12) offset, add body.outline(), and cast at 0.35. The only difference between them is the blur: 12 for the worm and 14 for the leech. The shadow is really a property of the RingedBody shape, since it is the full outline of the body, so RingedBody is the natural place for it. I will give it a const paintShadow(painter, blur) method. It keeps the offset and opacity fixed and takes only the blur as a parameter. I am not adding parameters for offset or opacity, because no caller needs them yet.

RingedBody.cpp will then include SoftShadow.h, and both creature files can drop that include. Before I remove the include there, I still need to check that nothing else in those files uses SoftShadow. The painting order has to stay the same: the shadow goes first, before paintFlesh. A quick render comparison of the worm and the leech before and after should show identical output.